The Run Process action in install scripts is still a placeholder. It puts nothing aside and reports success. Entries with requirement blocks, such as a particular Windows version or update like "VistaKB940105", need to be checked against the running machine before anything is queued. Today the platform layer cannot report the system version or read a file's version resource, so such requirements cannot be evaluated.

To implement Run Process I need requirement matching (MeetsRequirements, NeedsVistaKB940105), and both depend on machine facts the os layer does not yet expose. These are the system version, the system folder, and the version resource of a file such as a display driver. I'm adding thin declarations to the os header next to the Find functions. They are OSVersion with major, minor and build, plus GetVersionEx, GetSystemDirectory, GetFileVersionInfo and VerQueryValue. The contract mirrors the Win32 calls so the Windows side stays a direct wrapper. It uses the 148-byte OSVERSIONINFOA, handle 0, and "\" for the VS_FIXEDFILEINFO root. I'm documenting that Windows may report an older version to programs not declared for the newer one.

On POSIX there is no Windows version, so every call fails there. Then any requirement naming a Windows version or update never matches, which is the conservative outcome. Edge cases are worth pinning down in the contract. GetVersionEx zeroes *pVersion first, so a failure leaves 0.0.0 rather than garbage. GetSystemDirectory returns false when the folder does not fit, not a cut path. GetFileVersionInfo returns false for a missing file or one with no version resource. Tests should check that on POSIX all four return false and the version reads 0.0.0.